Re-projecting the per-cell projection cache is slower than it should be for big galaxies on a machine, or a configuration, with only one thread. Today the sliced re-projection is used only when there are several threads and enough stars, so a single thread always falls back to the plain form, even for galaxies of 32768 stars or more. Big galaxies should take the faster path whatever the thread count, with exactly the same projected values and bounds. The comments that describe when each form is used should say so too.

Right now `cache::SlicesPay` requires both `ThreadCount() > 1` and `StarSlots() >= 2 * MinStarsPerSlice`. When it is false, `ReprojectCells` calls `ProjectFlaggedInOrder`. That function projects each run of adjoining flagged cells in one call, and then `AnchorCellStars` walks those stars again to turn x and y into offsets from the cell's centre. `AnchorCellStars` also has a second branch: when `ProjectedBounds` is not empty it hands the work to `cache::AnchorStars` and `cache::RecordCell`, so the plain form keeps bounds too.

The cost comes from the two separate walks. For a big galaxy a run can be long, so by the time anchoring starts, the stars projected first have probably left the cache. The sliced form projects a chunk and anchors it while it is still in cache, so it is worth using even with one worker. Thread count was never what made it pay; star count was. I could teach the plain form to work in chunks, but that would rebuild what the sliced form already does. So I will drop the thread condition from `SlicesPay` and keep only the star threshold.

That also lets me simplify bounds. Instead of both forms knowing how to gather bounds, `ReprojectCells` will choose the sliced form whenever `ProjectedBounds` is not empty, as well as whenever `SlicesPay` holds. `AnchorCellStars` then only has to record `CameraAtProjection` and subtract the centre, so it can take the cell by non-const reference once instead of indexing `CellTable` twice. One edge case needs care: a small galaxy that keeps bounds will now go through `ProjectInSlices` with fewer than `2 * MinStarsPerSlice` stars. I still need to check that `ProjectInSlices` handles such a small star count correctly, probably as a single slice. I also need to look for any other caller of `AnchorCellStars` that relied on it recording bounds. The comments at the top of this file, above `ProjectFlaggedInOrder`, on `ReprojectCells` and on `SlicesPay` must all change to describe the choice by galaxy size.

A test should pin down three things. First, the projected offsets and depths are identical between the plain and sliced forms, on one thread and on several. Second, the recorded bounds do not depend on thread count. Third, a small galaxy that keeps bounds, now re-projected through the sliced form, gives the same bounds as a large one would and leaves every cell's `CameraAtProjection` set.